The find box cannot search by loans or the wish list. I can lend DVDs, record who has them and when they are due, and mark titles I want. But I cannot type something to list the discs that are out, the ones a given friend has, the overdue ones, or the ones I still want. The find box should accept lent:, borrower:, overdue: and wanted: words, in English or the installed language. The yes/no words should accept yes or no, also in either language, and borrower: should take a name. That way the collection can be narrowed by loan state as easily as by genre or year.

The parser reads each word through kFieldNames. A word with a known field name before the colon becomes a FindTerm. Range fields (year, review, bought) go through readRange, and every other field stores its folded value as text to look for. The loan data is now stored per DVD, and the matcher's holdsTerm can defer to a loan check. The query side just has no words that reach it. I need four new entries in kFieldNames, wrapped in QT_TRANSLATE_NOOP3 like the others so translators see them with the same "one word, no blanks" comment.

borrower: is easy. It is a name, so it should follow the ordinary text path and get the same folding as director or studio. lent:, overdue: and wanted: are different. They ask a question, so I don't want "lent:ann" stored as a substring to search for. I'll add isYesNoField and a readYesNo that accepts "yes" or "no" after folding, compared against both the English source and its translation. This mirrors how field names are accepted. The answer goes into a new yes flag on FindTerm. Any other value makes readYesNo fail, and the word then falls through to whatever addTerm already does when readRange fails, which the header describes as plain text. Reusing that failure branch means I don't invent a new rule for bad values.

overdue: compares a due date with today, so the term needs a date. I'll take the Julian day from QDate::currentDate at parse time and keep it on the term. Tests can't depend on the real clock, so FindQuery gets setToday, which rewrites the day on overdue terms only. readYesNo sets the day for all three yes/no fields. That is harmless for lent: and wanted:, which probably ignore it, but the loan matcher still needs a look to confirm that.

narrows needs care. Yes/no terms carry an empty value, so the substring test always passes. Without an extra check, "lent:yes" would count as narrowing "lent:no", and the incremental search would look only at the wrong earlier matches. I'll refuse narrowing when yes or today differs. This also covers a search that spans midnight, where the overdue set can change. Other fields keep the default yes and a zero day, so their behaviour is unchanged.

Tests should pin down several things: the English and translated words, yes and no on each of the three fields, a bad value falling back to text, borrower: as a name, setToday changing what overdue: finds, and narrows returning false when only yes or the day changes.